The classic and adaptive denoising methods each have their own entry point, settings and memory estimate. Every caller picks between them itself: qvn, the desktop program and the memory check. The method should be chosen in one place, from the settings, so that callers and memory accounting cannot drift apart.

Today this header declares PlaneBytes(fine, threads, width, height). It takes a bool to choose between FineDenoiseMemoryNeed and DenoiseMemoryNeed, and it saturates when a side exceeds 0x7FFFFFFF. That bool is the memory side of the split that qvn also carries in RunFine and RunClassic. Once DenoiseSettings carries a method and the engine's entry in denoise.h picks the method itself, a second selector here would duplicate that choice. It would need updating with every new method. So I drop PlaneBytes and its definition, along with the includes of denoise.h and fine_denoise.h that only it needed.

JobMemoryNeed stays as it is. Its comment should now say that planeBytes comes from DenoiseMemoryNeed, and is still 0 when the picture is not denoised. The saturation for oversized sides still needs a home: either DenoiseMemoryNeed takes over that guard or its callers keep it, and I need to check which. Callers of PlaneBytes in qvn and the desktop program have to switch over. A test should check that the need a caller computes for each method matches what that method's run actually allocates.